The printer configuration's field names ("Source", "Dest", "Backup", "LabelsText", "MapText", "TimeText", "TotalText", "Design") are typed out as string literals wherever the table is touched: the configuration class, the grid and row-control tables, and the main form's edit and choice bindings. A typo in any one of them fails silently at run time. Each name should be defined once and shared by every user.

Today PrinterConfiguration::sourcePrinters reads each grid row's "Source" cell by a literal. tblConfigAfterInsert fills the default prefix texts and the design file into "LabelsText", "MapText", "TimeText", "TotalText" and "Design" through FieldByName, again by literals. The same spellings appear in kGridColumns, kRowFieldControls, and TfrmMain's kEditFields and kChoiceFields. Nothing ties these copies together, so a misspelling is only caught when the lookup runs. I'll declare one set of constants in formats::configuration_field and use them everywhere.

The existing tables are constexpr arrays and already hold std::string_view members in GridColumn. So the constants should be constexpr std::string_view, not std::string. This means TfrmMain's EditField and ChoiceField members change from const char* to std::string_view, and so does the valueOf lambda parameter, while the captured field copies change from std::string to std::string_view. Capturing a string_view is fine because it points at static storage. I still need to check that FieldByName, gridText, currentValue and setFieldValue accept a string_view; currentValue already does. A test should check that inserting a row fills the five defaults under the shared names, and that sourcePrinters returns the Source column.